Parsing a server cache file reports failure through a std::optional plus a separate std::string& error out-parameter. Every caller has to declare a string, pass it in, and remember to read it on failure. Other parsers in the project are moving to returning either the value or the reason for failure in a single result. The cache parser should do the same, so callers get the list or the reason from one return value. The failure reasons and the file format itself stay as they are.

Today ParseServerCache takes the text and a std::string& error, and returns std::optional<CachedList>. Each rejection goes through a small local helper, Damaged, which writes the reason into error and returns nullopt. There are five rejections: a wrong header, "cut short" when there is no "# end " or no final newline, a missing time of saving, a line that is not a server (or too many records), and an end line whose count or checksum does not match. That split is the awkward part. A caller can forget the string, or read it when nothing failed.

I'll switch the return type to Result<CachedList>, from lists/result.h, which the header now includes. Each rejection then returns Failure{"..."} with exactly the same reason text, and Damaged goes away. Keeping the reasons word for word matters because the kept-list reader wraps them as "<path> is damaged (<why>) and is not used". The header comment changes with the signature. Callers need updating too: ReadKeptList now passes the Result through and adds the path to the message, and KeptListFallback reads through the Result. There may be other callers, such as a cache reader in the CLI, and those still need a look.

Nothing else about parsing changes. The record cap, the checksum over everything before the end line, and the requirement that rest is empty all stay. Tests should check that a formatted list parses back into the same list, that each of the five failure cases gives its exact reason through Why(), and that a successful parse still returns the servers and savedAt.